When an exchange client answers a failed open-orders fetch with its last known list instead of throwing, the enforcement check treats the order as vanished and drops the cancel failure. That failure should still be reported as an error, the same as when the fetch throws.

Right now orderVanished treats any list that fetchOpenOrders returns as proof. If the order is missing from it, the failed cancel counts as settled. Some clients don't throw on a failed fetch, though. They hand back a fallback, here the last known list (possibly empty), and put the reason in lastError(). An empty fallback then makes the order look gone, so the enforcement error disappears. The fix is to also return false when lastError() is set after the fetch. I'm doing the same for the equity and realized-PnL fetches, where a 0 fallback would otherwise replace the shown figures. I'm checking lastError() rather than comparing the returned values, because an empty list or a 0 can be genuine.

The test should run both paths in one loop, throwing and fallback. It advances time between rounds and clears the failure after each one. Both rounds must still record an error event.